The QIF posting test that checks decimal-comma share and amount values spends most of its length on setup and posting. It writes the statement file, puts the "by" option into the investor's .gdo profile, installs a file-selection hook, starts the program, then scripts the "Post N Transactions" and "All transactions posted" dialogs. This boilerplate is probably copied across the broker-window tests and hides what the test is about. I want the test trimmed to the statement contents, the expected row state and the database check, with the setup and posting handled by shared fixture helpers.

Right now the test does everything inline. It writes invest.qif through `statements.write` and puts "by" = "ACME Securities" under the "X0-1001" section of the investor's options file with `kv::WritePrivateProfileString`. It sets a `StatementLoader::SetFileSelectionWindow` callback that picks bank id "QIF" and the file name, calls `closeSummary()`, runs `ProgramStart::Main` with the journal and "3 1 2024", and then takes `window()`. After checking that both rows are post-checked, it queues the two message boxes, clicks `mnuFilePost`, and asserts `ui->allAnswered()`. None of this has anything to do with decimal commas. It is the same load-and-post sequence that other fixture tests probably repeat.

My plan is to put two helpers on `BrokerWindowTest`. The first is `loadStatement(bankId, fileName, contents, options)`, which returns the `RegisterWindow&`. The second is `postMarkedRows(n)`. I prefer this over a small local lambda because the fixture header is already shared, and other tests can then drop the same lines. `postMarkedRows` has to build the "Post 2 Transactions for Mar?" text from the count. The month comes from the start date, so I need to check how the helper should get it. It also has to keep the closeSummary ordering, answer No to exit, and still assert that every box was answered. `loadStatement` takes the option pairs as a list of key/value entries and must write them under the same "X0-1001" section of "Demo Investor.gdo". Once it exists, the test no longer needs the StatementLoader and Ini includes. I should confirm that RowAudit still provides `Register`.

The test stays as it is in what it checks: two rows loaded, both marked for posting, and after posting, the dates and amounts read back from Transactions are the whole values. I will add a comment saying that one buy comes before the first decimal comma and one sits beside it. That makes the intent visible now that the setup is hidden.